Text the user types is handled unevenly when it contains characters the game's 1252 code page cannot hold. The generic input prompt quietly stores "?" in their place. The messages and flag dialogs refuse such text, but each with its own wording. Every typed-text path should refuse instead of substituting, and should name the refused characters in one shared message. The input prompt should let the user fix the text rather than lose it.

Today ToCp1252Checked returns an optional string and reports the refused characters through a QString out-parameter. Each caller then builds its own sentence around CharacterNames. frmMessages::Typed and frmFlag::Ok word it differently, and QtPrompter::Input skips the check entirely: it calls ToCp1252, which turns anything unmappable into "?", so the typed text is stored altered without a word. I want a single refusal message that lives with the platform code-page code, so code outside Qt can use it too. The Qt helper should therefore hand back the refused characters as a u32string rather than a QString. A small result struct holds the bytes, the refused characters and an ok() test, which replaces both the optional and the out-pointer. CharacterNames goes away in favour of platform::CodePageRefusal.

I keep iterating by whole code points, so a character beyond the 16-bit range is named once, and I list each refused character only once, in order of appearance. On refusal the bytes are cleared so that nobody uses a partial encoding by mistake. Input loops: it shows the refusal, then asks again with the typed answer kept. Both dialogs and the prompter need the platform header. A test should check that the bytes are exact, that duplicates are listed once, that the order is kept, that a non-BMP character is listed once, and that the bytes are empty whenever ok() is false.